The benchmark for the frame recogniser and sample store gives a misleading figure for the store. Every timed run builds a brand-new store, so each run pays to touch the store's memory for the first time. None of the runs measures the steady state the program actually sees once the store is warm and full enough to slide. The store runs should reflect that steady state, and the printed header should say what the store figure means.

Right now `measure` takes a `withStore` flag and builds a local `SampleStore` on every call, including each of the three rounds per case. The store is large, so I expect the first append pass in each round to be dominated by page faults rather than by decode and append work. Best of 3 cannot hide that, because every round starts cold. I'll have `measure` take a `SampleStore *` instead, with nullptr meaning "recogniser only". One store is then constructed per case, outside any timer, and handed to all three store rounds. The recogniser-only loop never touches it. A pointer fits better than keeping the bool and adding a static store inside `measure`, because the caller decides the store's lifetime and the no-store path stays obvious. I construct the store per case, not once for the program, so each sample layout starts empty. Its contents then build up across that case's rounds.

The consequences need to be stated honestly. The first store round still touches the pages, and the later rounds run warm and probably in the sliding regime, which is what best of 3 will pick up. The header now says this: the store is the program's 80 MiB one, its pages are touched by the first run, and it slides once it holds 2^20 - 1 samples. The program's scope code checks `isValid()` after building the store. The benchmark may need the same check, which still needs a look. To verify, I'll check that the header prints correctly and that the store rounds no longer vary with first-touch cost.